Opening a hostile or damaged zip can make the reader crawl. A small package whose directory claims tens of thousands of entries, with one broken record early on, causes every request for a later entry to walk the central directory again from the start up to the broken record, reading the bad field in tiny pieces each time. Asking for entries out of order also restarts the walk. I want the directory walked at most once however entries are requested, later entries to fail at once after the first failure, and tests able to see how the archive was read.

Today `GoToEntry` knows only `archiveEntry_`, the entry minizip stands on. When that is unknown or the wanted index lies behind it, it calls `unzGoToFirstFile` and steps forward with `unzGoToNextFile`. When a step fails it sets `archiveEntry_` to -1 and returns `ZR_CORRUPT`. The next request therefore starts again from the first entry. If the directory claims 65535 entries and a record near the start is broken, every later index walks back to that record and fails there again. Each of those walks reads the bad record's overlong extra field, so the total work grows with the number of entries asked for times the cost of reaching the break. Going backwards costs a full rewalk as well, even when nothing is broken.

I'll fix this in two ways. First, I remember where the walk stopped. A new `unreachableFrom_` starts at `entryCount_`. When `unzGoToNextFile` fails from entry k, it becomes k + 1. Any index at or past it returns `ZR_CORRUPT` at once without touching minizip, because stepping again cannot get past the same record. Second, I keep the position of every entry reached, taken with `unzGetFilePos64` into `entryPositions_`. An entry seen before is reached directly with `unzGoToFilePos64`. An entry not yet seen is reached by jumping to the last remembered position and stepping from there. This way no order of requests walks any part of the directory twice. I considered walking the whole directory at open time to collect every position. A directory claiming 65535 entries would then make every open pay for entries that may never be asked for, so I collect positions lazily instead.

`RememberEntryPosition` appends only when `archiveEntry_` equals the current vector size, so the vector always holds positions for indices 0..n-1 with no gaps. `Open` clears the vector, sets `unreachableFrom_` to the entry count, and records entry 0. If nothing got recorded, it sets `unreachableFrom_` to 0. That covers an empty archive, where `archiveEntry_` is -1, and a first entry whose position cannot be read. `GoToEntry` also guards the case where the vector is empty. If a direct jump fails, I set `archiveEntry_` to -1 and return corrupt, but I leave `unreachableFrom_` alone. That failure says nothing about stepping the directory. A request for the entry minizip already stands on now returns right away.

Tests need to observe the reading, not only its results. The source-file work adds read counters and a buffer to `ZipArchiveSource`. I'll let `OpenSourceFunc` store the source it creates through minizip's opaque pointer, which `SourceFunctions` now receives as `&source_`. `Source()` exposes that pointer. The archive owns the source and minizip's close function frees it, so `source_` is only a borrowed pointer. It must be cleared wherever the archive goes away: both failure paths in `Open`, and `Close`. Otherwise it would dangle. `Close` also resets the positions and `unreachableFrom_`, in line with the cache reset already there.

The other side of the cost is that minizip reads the bad extra field two bytes at a time. Buffering in `ReadArchiveSource` turns those small reads into a few file reads, so the source counts both calls and actual file reads. Whether anything else reaches the source's position directly still needs a look, because seeking now has to keep the buffered position consistent.

The test should build a package of a few hundred bytes with a claimed count of 65535 and a second record whose extra field runs far past the end. It should check that every entry from the break onward returns `ZR_CORRUPT`. It should also check that the source's counters barely move once the break is known, however many indices are requested, and that file reads stay around one per buffer. Earlier entries should still extract afterwards, in either order.